Three things about the single-instance hand-off and shutdown need fixing, and nothing checks them against the real program. When a second start passes a relative file name, the name travels exactly as typed. The first instance then reads it against its own folder, so it opens the wrong file. A connection from a different user is accepted like any other. SIGTERM ends the process on the spot, so settings are never saved. The wanted behaviour is that handed-over names arrive absolute, other users' hand-offs are refused, and SIGTERM ends the program the same way closing it does. A process-level test should cover all three.

The process test fixture's `Start` forks, sets the offscreen platform and trace variables, then always changes into `m_prog` before running `lyb30`. That means every instance starts in the same folder. A relative argument would resolve to the same place in both sender and receiver, so this harness cannot show the relative-name bug. I'll give `Start` an optional `cwd` that defaults to empty and fall back to `m_prog` when it is empty. Existing callers keep their current behaviour, and only the new test picks a different folder.

The new test first installs the tessel encoder and starts a first instance with no screenshot, so it stays up. It waits for "end of InitInstance" in the trace. Next it runs a second start from a fresh `elsewhere` folder under `m_root`, passing `/play rel/a.mp3`. That start should exit with 1, which the exit-code notes describe as a start-up that handed its file over. The first instance's trace should then show "Music Studio: handed-over file" followed by `elsewhere + "/rel/a.mp3"`. The unit-level test already covers normalising `./rel//new.mp3`. This check proves the same thing over the real socket between two real processes.

Checking the other-user refusal needs a second uid, and that is only possible as root with `setpriv` available. I'll guard that block on `geteuid() == 0` and on `/usr/bin/setpriv` and `/usr/bin/python3` existing, and otherwise skip it. The client is a small Python script instead of a second `lyb30`. Another user's `lyb30` would probably look in its own runtime folder, and I want a connection to this exact socket. The script writes the header by hand (magic `0x3142594C`, the value 777, the payload length) followed by a NUL-terminated name. Normally the folder's permissions stop uid 65534 before it reaches the socket, which would hide whether the receiver itself checks the peer. So the test widens `m_root` and `run` to 0711 and the socket to 0666, runs the script, and then tightens `run` back to 0700. The script prints "refused" either when the connect fails or when no 8-byte answer comes back within three seconds. The assertions are that the output starts with "refused", that the first instance traces "Hand-off from user 65534 refused", and that "/music/other.mp3" appears nowhere in its trace. That last check pins down that the name is never accepted.

For SIGTERM, the test sends the signal and expects `Wait(first, 20)` to return 0, which matches the documented exit code for a signal-driven end. The trace must show "Signal 15: shutting down" and "Saving registry settings...". The strongest check is on disk: `reg/user.reg` has to contain `"Bitrate"=dword:0002ee00`. That proves the normal close path ran and wrote the hive. Before this fix the process died without writing anything, so seeing only the signal trace text would not be enough.

Some edge cases matter here. The hand-off trace is awaited with a 5-second limit because the receiver handles the message asynchronously. The refusal trace gets the same limit. The SIGTERM wait allows 20 seconds because saving settings and shutting down Qt take a moment. Also, `m_root` stays at 0711 after the root-only block, which is probably harmless because it is the test's own temporary root.

The program itself still has to change to make these pass. That means resolving relative names before sending, checking the peer's uid on the receiving side and tracing the refusal, and turning SIGTERM, SIGINT and SIGHUP into a normal quit. The quit-signals hook in `main` probably does the last part. All of that belongs in other files. This test only pins the outcomes down end to end.